When a folder or picture fails during relocking or locking, the leftover record, script and sums files are deleted with any removal error silently discarded. Those failures should be handled in one consistent way, so a leftover file that cannot be deleted isn't quietly forgotten.

Today relockFolders cleans up in two failure paths. One is the catch around starting a folder, which deletes folder.record.file. The other is the undo lambda, which deletes *relock.script. Both declare a local std::error_code named ignored, call fs::remove with it and never look at it. lockFolders repeats the same idiom for the record file and in dropSums for *folder.sums. That makes four copies of the same throwaway pattern, and a failed delete leaves no trace. I am routing all of these through a single removeLeftover helper that takes the path. Any policy for a failed delete then lives in one place.

The helper has to stay non-throwing. It is called from inside catch blocks and from undo, so an exception there would replace the original failure that failPlanned and failureMessage report. The surrounding logic stays as it is: the empty-file check, entries.clear(), script.reset() and sums.reset(). A test should force a failure mid-relock and check two things. The script and record files must be gone, and the reported failure text must still be the original error even when a delete fails.